The archive resume tests cover only one way of being stopped. The current random-stop test interrupts runs with signals, but a real night also brings a printer that stops answering, a serial line pulled out and plugged back in under another port name, and a disk that fills up. None of these is tested with resumption. I want a test, repeatable by seed, that mixes all these stops in random order and at random moments. After each resume, the final archive must match an uninterrupted one byte for byte, nothing already committed may be asked for again, and `verificar` must pass.

Today StoppedAtRandomMomentsEndsAsOneUninterruptedRun drives up to 12 rounds against one paced printer at 115200. At the start of each round it works out, inline, which commands are already committed in arquivo/. A part counts as committed when its name appears in the parent folder's SHA256SUMS. A single step counts when its .sha256 file exists. That set is checked against the commands the printer received in that round. The check is what I need again for a new test, so I will move it into the fixture as committed_now(). The old test then calls it and keeps the same behaviour.

The gap is the kind of stop. Signals only exercise a process dying. A silent printer, a dropped line and a write failure reach the program through different paths: answer timeouts, a hangup on the pty, an I/O error while stitching. Each one can leave a partial reading in a different state. The test needs to prove that every one of them resumes to the same bytes.

I will add a parameterised fixture, ArchiveFaultRun, with one seed per instance. The seed sets the order of kill -9, SIGINT, silence and line drop, plus two extra kills or interrupts, shuffled. A full disk always comes last, because it has to hit the run that would otherwise finish and so make the largest stitch fail. Each round draws a delay between 20 and 900 ms. The sequence is logged so a failure can be replayed.

The printer runs paced at 38400, in 64-byte frames, so the archive takes a few seconds and the stops land inside real work. It resends an unanswered frame every second, up to 30 times. That way the next run, even if it starts late, still finds the stopped reading arriving and follows it to the end, instead of sitting out the program's two-minute silence limit.

The disk-full case is the subtle part. I will not fill a real filesystem. I will run the program under /bin/sh with ulimit -f and with XFSZ trapped to ignore, so the write returns an error instead of killing the process. The limit must let every part and single reading fit but stop the largest stitched reading. disk_full_blocks takes the midpoint between the largest output and the next-largest candidate, including each command's expected reading, and asserts a margin of more than 1024 bytes. Without that margin the chosen limit would prove nothing. When the disk-full round fails it must exit with 4, the file-error status. A half-written reading must never be kept.

The line drop needs care too. I will wait until the printer has received a command, sleep a third of the delay, then hang up. Then I create a fresh printer on a new pty, so the port name changes, and point the next run at it. The earlier printer never finished its reading, so the next run should report "o ECF ainda envia uma leitura anterior". When that appears, the new printer sends a closing frame and must be acked. The committed check runs across every printer's commands, which is why all_commands exists. Silence is handled by setting the default answer to Silent and restoring Ack afterwards. The test caps the rounds at the number of stops plus 4 and allows 90 s per run. At the end it asserts exit 0, exact readings from the final printer, verificar passing and sha256sum agreeing. Two seeds go in the suite to keep it to about a minute.